Both the uudecode fuzz harness and the attachment fuzz harness carry their own identical copy of a small helper that lists a directory's names without "." and "..". They use it to check that nothing is written outside the output directory. Keeping two copies invites drift. The listing should live once, with the other shared fuzz helpers, and both harnesses should use it.

Right now the uudecode harness has an anonymous-namespace `entries(dir)`. It opens the directory with opendir and collects every name except "." and "..". The harness then uses it for two checks: that the scratch root holds only "out", and that the file written under out matches `written_name` when `rc == 0`. The attachment harness keeps a byte-for-byte copy next to `ScriptedConnection`. My plan is to move the function into the shared fuzz helper header as an inline `brevorin::fuzz::entries`. That header then needs `<dirent.h>` and `<vector>`.

While I'm editing that header, I'll also swap its own FileCloser/unique_ptr `File` alias for `platform::File` from platform/files.h. I still need to check that `platform::File` behaves the same for the existing uses, especially the in-memory input stream. Inline is the right choice because the header is included by several harnesses, so each translation unit gets one definition without ODR trouble.

The call sites change to `fuzz::entries`. The uudecode harness already has `using namespace brevorin`, so the short qualification resolves there. The function keeps its behaviour, including returning an empty list when opendir fails, so the existing checks keep the same meaning. The test is simply that both harnesses still build and their directory assertions still hold on their corpora.